A hostile SFTP server can drive our SFTP client into trouble. It can answer requests we never sent, announce a packet longer than any reply could be, or keep one reply back while it floods us with large replies to everything else. Today nothing pins down what happens in these cases. We want each one to fail the call promptly with an error saying why. Memory use should stay small while this happens. The SSH session's next listing should then work on a fresh SFTP session. Otherwise a single bad server can hang the app or exhaust its memory.

The client session keeps several things on the way: an outbox of batched requests, a buffer of incoming bytes, and replies that arrive out of order until their turn comes. The constants cap in-flight bytes at kInFlightBytes and a single packet at kMaxPacket. The session becomes unusable when it breaks. What I need to guarantee is that a server misbehaving in each of three ways ends the session with a specific message and does not grow memory without bound. Those messages are "the server replied to a request never made", "a malformed SFTP packet" for an oversized length, and "the server held back a reply and sent too many others". The session also has to hand back what it held.

This test sits at the command level of the hostile-server suite. It runs each case against the hostile fixture and expects the exact error text, prefixed by the failing operation ("Failed to read directory", "Failed to open file", "Failed to get metadata"). A PeakMemory helper resets the kernel's high-water mark through /proc/self/clear_refs and reads VmHWM afterward, and the test expects growth under 64 MiB. Under race checking the overhead makes that number meaningless, so I skip the memory check there and use a longer guard of 120 s against 30 s. I run the call through answer_within so a hang shows up as a failure and does not block the suite. The helper this needs is being moved out of the SSH fault tests into the shared test header so this test can reuse it.

The second call has to give the same answer whether it reaches the ended session still in the cache or a new one. That matters because the cache might still hold the ended session briefly. The last check is that a plain listing of /srv returns good.txt. That proves the SSH session survives and gets a new SFTP session, and is not poisoned by the old one. Each case builds its own Hostile fixture so the cases stay independent. SCOPED_TRACE on the args tells me which case failed.